When the chat server can't store a message in its data file, it refuses it to the sender with a database-error answer. That answer does not say which message it refers to. A client that has sent several messages therefore cannot tell which one failed. It keeps showing it as sent, and the text is lost. The refusal should identify the message by its number on the connection. The sending window can then mark that message as not sent and put its text back in the send pane.

Today `onChat` calls `reply(clientId, eReqChatMess, eCmdResultDbError)` when `storeMessage` fails. `reply` fills only `request` and `code` of the `PackCmd`, so `param` stays zero and nothing links the refusal to a message. The client assigns each message a `msgId` uuid, but the server doesn't send that back. The plainest shared reference is an ordinal: both ends count chat message frames on the connection. I keep a `chatMessages` counter in `Session` and pass it through a new `param` argument on `reply`, which defaults to 0 so other callers don't change. The client gets the number back from `sendPackChatMess` and remembers which window and `msgId` it belongs to.

The count has to match the sender's numbering. So I increment it in `frame` before decoding, for every `eReqChatMess` on the chat side whose session exists. Frames that fail to decode or are refused for another reason still count. If I counted only the messages that got stored, any earlier refusal would shift every later number. On the client, number 1 means a new connection, so the remembered numbers are cleared then. The map is capped so it can't grow without bound. A window that has since closed just makes `showRefused` return false.

The test should run the core under a file-size limit and send many large messages, one of which goes to a nonexistent target (99) so it is refused for another reason. It then collects each `eCmdResultDbError` answer's `param` and checks it against the loop's own message number. At least one such refusal must happen, and the numbers must match exactly despite the differently-refused message. The test uses the fault helper `withFileSizeLimit` from `testing/StoreFaults.h` to impose the file-size limit.